A request that enrols or checks many devices re-reads the trusted-key record for every entry. It also re-parses each recovery action payload that the caller has already parsed as JSON. That work grows with the number of devices for no benefit. Verifying an already-parsed action should give exactly the same outcome as the existing verification, without reading the payload a second time.

Today read_checked_action parses the payload with json::parse_json and runs the shape rules (an object with exactly kActionKeyCount keys, the string keys, and the later rules) inline on the parsed value. verify_action then works from raw bytes, so a caller that already holds the parsed JSON pays for a second parse. I'll move rules 3 to 5 into check_action_value, which takes a JsonValue. read_checked_action then becomes parse plus check_action_value, and its results stay the same. I'm choosing this over adding an overload that re-parses, because the point is to avoid that parse.

The new verify_parsed_action keeps the kMaxActionPayload size check, runs check_action_value on the given value, and verifies the ed25519 signature over action_signing_bytes(payload). It takes the signing key bytes instead of an IdentityPin, so a caller holding a trusted-key entry can pass the key directly. It trusts the caller to pass parse_json(payload). A mismatch would verify the signature over one thing and check the shape of another, so the header has to state that contract. The header needs the declarations, and the device enrolment path will use this together with a per-request trusted-key cache. Tests should show that verify_parsed_action and verify_action agree on valid, oversized, malformed-shape and bad-signature inputs.